Temporary Tcl commands are slow for how often they are made and dropped. Naming, creating, deleting on leaving a `with` block and finalising each go through generic Python attribute look-ups and method calls, even for the module's own `TempTclCommand`. The finaliser also asks Tcl to delete a command that the block has already deleted. Tcl then builds an error message and errorInfo that are thrown away. I want the module's own class to take quicker routes with the same observable behaviour. Subclasses that override `__class__`, `__name__`, `createcommand` or `delete` must still have those overrides honoured.

Today `temp_name` always runs `getattr(self, '__class__')`, then `__name__`, then builds an int from `id(self)`. For the default pattern it then formats with `%U_%S`. `quietly` always dispatches `self.delete()` by name. `command_init` calls `self.createcommand(func)` as a method. For the exact class it then reads `_TempTclCommand__tk` back with `PyObject_GetOptionalAttr`. `command_exit` calls `quietly(delete)` and then `forget_kept_tk`, and only afterwards returns False for the exact class. `__del__` on a live interpreter calls `quietly(delete)`. After a `with` block that is a second `rename name ""`, which fails inside Tcl and is only swallowed afterwards.

The work is being moved out of the method bodies into `create_command` and `delete_command`. That lets the exact `TempTclCommand` call them directly instead of going through attribute look-up. `command_init` uses `create_command` when `exact_temp_command` holds. `create_command` already stores the kept application, so nothing needs to be read back. Only the non-exact path still works out and sets `_TempTclCommand__tk` itself. `quietly` takes the direct route only when the name is `delete` and the type is exactly `TempTclCommand`. A subclass's own `delete` therefore still runs.

For the exact class, `command_exit` calls `delete_command` under `QuietRequests`. On success that already forgets the kept application. On a TclError I clear it and forget the kept application myself, which matches the old `quietly(..., false)` followed by `forget_kept_tk`. Any other error still propagates, and the method returns False as before.

In `temp_name` I read the class name directly only when it is certain to be the plain answer. The type's own metatype must be exactly `type`, and `__class__` looked up on the type must resolve to `object`'s own descriptor. That descriptor has to be captured once at module init. Otherwise I fall back to the attribute look-ups. For the default pattern, an exact ASCII class name lets me build the string by copying bytes, with the pointer formatted as an unsigned decimal. That should equal what `str` gives for `PyLong_FromVoidPtr`. Non-ASCII names go through `PyUnicode_FromFormat` with the digits as `%s`. `kept_application` reads the owning thread's attribute from the proxy's target when handed a weakref proxy. It reads it the way a request reads it, and treats AttributeError as "no thread". A dead proxy probably leaves the target empty and falls back to the old look-up, which raises.

Skipping the redundant delete in `__del__` needs a check that never guesses wrong. I only ask `Tcl_FindCommand` directly, with global-only lookup, when several conditions all hold. The Tcl API must be available. The call must be on the interpreter's owning thread. `tk` must be exactly the tkapp type. The command name must be an exact, ASCII, NUL-free string starting with `::`, so it resolves the same wherever it is evaluated. `interpaddr` must give a non-null pointer. Any doubt answers false and clears errors, so the old `quietly` path runs. The delete is skipped only when the command is certainly absent. Supporting changes include a `__spec__`/`_initializing` name, an `interpaddr` name passed into `command_callable`, and a quicker `sys.modules` read of the package once it has finished importing.

Tests should pin several things. The default temp name must equal `pattern.format(...)` for a plain class, a non-ASCII class name, a class under a custom metaclass, and an instance whose `__class__` is a property. Subclass overrides of `createcommand` and `delete` must still be called on init, exit and finalisation. After a `with` block, finalisation must raise nothing and leave no stale errorInfo, and the kept application must be dropped. A Tcl-side deletion during the block must still leave `__exit__` returning False.